When an update is interrupted, for example because a process is killed while holding a private claim on the update file, it leaves behind files named after the file plus a process identity. Nothing can later tell which of those leftovers belong to processes that are gone, so stale claims pile up and can block or confuse a later update. The platform layer should let callers find the claims of dead owners and recover them. It should also document exactly which error a rename returns when the target already exists.

Today `processPrivateName(fileName)` gives a process a name that no other living process uses: the file name followed by the process identity. Nothing reverses that mapping, though. A claim left by a killed process stays in the directory, and nothing can tell it apart from a live claim. I want two things. The first is a header-only parser that returns the owner identity for a name of the exact form stem-dot-digits and returns 0 for anything else. The second is a declaration that gathers, from the current directory, the private names whose owners no longer run.

The parser has to be strict. It rejects a name that is empty after the dot, a non-digit character, and a suffix of more than 10 digits. Returning 0 works as "not ours". On Windows, checking whether an owner still runs probably needs OpenProcess, where ERROR_INVALID_PARAMETER means no such process. Any other refusal means the process is still there. Directory names need narrowing back to the code page. I also tighten the `renameFile` comment to name kErrorFileExists.

A fault sweep test should plant a claim like "tavo2upd.dll.99996" and check that afterwards either the old or the new build loads and that no stray claim files remain.